Every time an edge effect with margins is applied, enlarging the picture allocates a new, larger bitmap, even when the bitmap being processed already holds a buffer big enough, as it does from the second shot of a given size on. The enlarged picture should be built inside the existing buffer when it fits. The result must be pixel-for-pixel what a fresh enlargement gives, in every draw mode and with master alpha.

Today Enlarge in the edge-effect code always builds a new Bitmap32 of the enlarged size. It clears it to the background colour with alpha 0, draws the old picture at (left, top) with DrawTo, copies the draw mode, combine mode, master alpha and outer colour, then moves the new bitmap in. Bitmap32 keeps its memory when SetSize shrinks or stays within what it holds, so a reused bitmap often has room already. I'll expose that room as Capacity(). When the capacity is big enough, I enlarge in place. The old rows sit packed at the start of the buffer. If I move them from the last row upward, each lands at or after its own address and after every row not yet moved, so nothing is overwritten before it is read. I then fill the margins.

The subtle part is that DrawTo honours the draw mode. In dmBlend with master alpha, the picture is blended onto the transparent margin colour, while dmOpaque copies it. The in-place path has to reproduce exactly that, and it has to leave the bitmap's own settings untouched. The test should run both modes with master alpha 200 and a non-black background. It should compare a fresh enlargement with one done in a larger kept buffer, asserting that capacity really suffices, and check the master alpha afterwards. It should also pin the shifted corner pixel: equal to the source in opaque mode, and BlendEx of the source onto the margin colour at 200 in blend mode.